The data view reloads every data set list and rebuilds the shown data set each time the settings store becomes available again. The store goes unavailable whenever the program writes a view's settings, and showing a data set does that, so merely viewing a file triggers a busy "Loading saved settings..." pass and a full reload. The lists should be reloaded only when the stored views really changed. A round caused only by the program's own writes should leave the lists, the shown data and the plot untouched, with no busy state.

Right now handle_settingsAvailable sets the view busy and shows the "Loading saved settings..." stage whenever the store reports unavailable. When the store comes back, and the view is initialised, not importing and not widgetType 1, it always calls reloadAllDataSets and refillDataSetLists, remembering the current file as pendingSelectionKey. The existing comment admits that the store goes unavailable during our own view writes. That means showing a data set leads to a reload that shows it again, which churns the plot and the busy state for nothing.

The store can't tell the view why it was unavailable, so I'll ask it. The settings manager keeps a counter, storedViewsChanges, that grows on folder reads, on views from the server, and on changes of login state, but not on putSettings. In reloadAllDataSets I record the value the lists were loaded at, in listsLoadedAtChange. In handle_settingsAvailable I compare the current counter with that recorded value. When going unavailable with no change, I return before the stage and setBusy, and I set waitingForSettings only when I do go busy. When availability returns, I reload only if the counter moved. If I went busy but no reload happens, for example because the view is not initialised or is widgetType 1, I clear busy myself, unless an import is running. Otherwise the view could stay stuck busy. Clearing busy on every return would be simpler, but it could override a busy state that belongs to the importer.

The test shows a row, toggles availability off and on, and checks three things: the view is never busy, currentDataSet is the same pointer, and the plot's rebuild count is unchanged. It then calls setLoggingIn and setOffline on the store, which moves the counter, and expects the lists to reload and the shown file to come back. The viewer needs a settingsStore accessor for this.